The two routines that copy the view's buffer to the window each compute, by hand, which part of a requested area is actually visible. They check for an empty buffer, intersect the viewport with the buffer's bounds, then intersect with the area. The two copies of this clipping can drift apart: a fix made in one could be missed in the other. I want one place to decide the visible part, with the same painted result as today.

Today `copyBufferToWindow` and `copyScaledBufferToWindow` open with the same four lines. Each returns early if `m_buffer` is empty. Each then intersects `viewportRect()` with `m_buffer->pixelBounds()` and returns if that fails or is empty. Each then intersects the result with `area` and returns again on failure or emptiness. Only after that do they differ, one wrapping the buffer's memory directly and the other wrapping it at the screen's ratio. The duplication is a plain maintenance risk, because the rule "what part of this area can be copied" is one rule.

I'll pull that rule into a const private helper, `shownPart`, declared in the class's private section next to the two copy routines. It returns `std::optional<Rect>`: empty when either routine would have bailed out, otherwise the clipped rectangle. I prefer this to a bool with an out-parameter, which would mirror `intersectRects`. The optional makes "nothing to draw" impossible to ignore, and each caller can take the value into a const `view`. Folding both copy paths into one function with a scale flag would also remove the duplication, but their bodies differ enough that it would blur more than it saves.

The behaviour must not change. The empty-buffer check comes first, so `pixelBounds()` is never consulted on an empty buffer, and both empty-rectangle checks keep their places. The header probably needs `<optional>` included if it isn't already. A test should cover an empty buffer, an area wholly outside the viewport, and an area only partly overlapping the buffer. It should check that each path copies exactly the clipped part and nothing otherwise.